Importing a question bank creates the tables that record where papers and questions came from inside the import transaction, separately from the database's versioned upgrade steps. So a bank's schema version does not say whether those tables exist, and reading code has to guess. Make that record part of the regular upgrade path, so that an upgraded bank always has it and re-importing an updated file still updates its paper in place.

Today the migration list has one step, version 1, which lets subjects sit side by side. The tables that track imports are created ad hoc by ImportSchema::apply inside BankWriter::write. Because of that, BankReader::readQuestion has to retry without the join on import_question when the table is missing. I want a version 2 step, importSources, that creates import_paper (paperId primary key, subjectId, sourceName, format, importedAt) and import_question (keyed on paperId and questionKey, holding questionId and contentHash). It also creates an index on (subjectId, sourceName) for finding a paper again by its file, and one on questionId for the reader's join. Every statement uses IF NOT EXISTS, so a bank where the old import path already built these tables migrates cleanly.

Once this step exists, write can drop the ImportSchema call. The reader's fallback query can go too. The import command has to run SchemaMigration::migrate before its first write and stop if the database fails to upgrade or is not a bank. plan still has to tolerate missing tables, because it writes nothing and may run against a bank that has not been migrated. A test should check that migrating reaches version 2 with both tables present, and that re-importing updates the paper rather than duplicating it.